The "template" commands (show, set, check, delete) are missing from the test that checks every command-line command against a damaged database. Nothing confirms that they end in the engine's message rather than failing some other way. They should be covered like the other commands.

The test DamagedCli.EveryCommandEndsInTheEnginesMessage walks a list of command names with their arguments. For each one, against a damaged database, it probably expects the command to fail with the database engine's own message. The list covers ranges add, ranges delete, phones import and phones export, but no template command. A template command that hides the engine's error, or ends some other way, would go unnoticed.

I'll add four entries for template show, set, check and delete, each naming model GXP2000. Set also needs a file to read, so I reuse the `patch` path the fixture already has and pass a file name with the `{{mac}}` place-holder, so the arguments are valid. That way any failure comes from the database, not from argument parsing. I put them before phones export, after phones import. If a template command reports its failure another way, this test will catch it. The fix then belongs in that command, not here.